The timing model now credits a LUT that drives a register from that register's own half-ALE with a dedicated path, which is much faster than an ordinary in-LAB connection. The bdup tests place u upstream of register b1 at (6,1) and assume u's move toward b1 gains only through distance. Now u could instead settle into b1's half-ALE and gain from the dedicated path alone, which breaks what these tests mean to check. Both tests should again check only the trade-off they were written for.

Both tests, BdupCase and BdupFanIn's ARefusedTryWithMarginGoesOnAndACriticalOneFails, build src or feeders at (1,1), a LUT u at (2, y) and a register b1 from reg_at at (6,1), with LABs at (4,1) and (5,1). The parameterised test's reasoning is that on the line, with no roll onto a faster pin, u's move gains at b1 exactly what it loses at src, so src follows u. The companion hull test now expects the dedicated path to show up as 25 ps where inside the LAB it is 85. That means a free LUT slot next to b1 is a target u can move into and pick up a gain the scenario never meant to offer. The on-line equality would then no longer hold, and the fan-in test's refusal and failure logic would probably behave differently too.

I could loosen the expectations, but that would stop the tests from pinning the property they name. A cleaner fix is to keep u out of that slot. So I fill the LUT slot of b1's half-ALE, slot 1 at (6,1), with a dummy LUT "v" fed by its own input "v_d". I do this before f.start, in a small helper that both tests call so the placement is written once. The parameter structs and the expected outcomes otherwise stay as they are.

I also reword the comment. Moving next to b1 can no longer gain over the dedicated path, but I should not claim an exact equality I have not checked, so I say u's move gains at b1 "no more than" it loses at src. The tests should still show src following u on the line and src staying put off the line. In the fan-in test, the refused try with margin should still go on and the critical one should still fail.